The "Распознавание" menu has two plate entries, "На текущем фото" and "На всех фото в папке", that do nothing today. Choosing them should read the licence plate on the current photo, or on every photo in its folder and write a report there. The same should be possible from the command line as "plate" and "plates".

In the command table, PlateHere and PlatesFolder carry only the S flag and no handler. So the menu shows them, but dispatching them does nothing, and they have no CLI verb. The recognition code now exists in its own plate commands unit. What is missing is the wiring: include that header here, point each entry at PlateHereCommand and PlatesFolderCommand, and give them the verbs "plate" and "plates" the way Barcode and ObjectColours have theirs. I am also switching their flags from S to SBM, as the plate commands evidently need.

Plate reading matches outlines against the symbol bases. On the CLI side, the old ComparesWithABase check becomes UsesTheBases and includes both plate ids, so that apply and Recognise load the bases first. The Plates verb has to reject a path that is not a folder. It also needs a trailing slash on the folder before running from a New picture. Tests should cover dispatching through the table, the folder report byte for byte in Windows-1251, and both CLI verbs.